The benchmark prints how long saving a 1920x1080 still takes, but not where that time goes. We can't tell how much is the imaging component's encoding, how much is our own 24-bit conversion, temporary name and rename, and how much is the file system. So we can't say whether a slow save is ours to fix. I'd like a per-format breakdown for BMP and JPEG set against the whole save. Separately, the printed "24-bit conversion" figure looks too high and should measure the conversion alone.

Today the 24-bit conversion block in wmain takes `start`, runs the conversion loop, then runs the memcpy loop. Only when it prints does it compute `(NowMs() - start) / frames`. So the conversion figure also contains every memcpy of the frame, which is why it reads too high. The fix is simple. I'll take the conversion time into a `convertMs` right after its own loop, make `start` const, and print that value. The memcpy line keeps its own `copyStart`.

For the breakdown, I need to time the encoder without the file system. I'll rebuild the writer's WIC sequence against a stream in memory. That means CreateStream and InitializeFromMemory over a caller-owned buffer, then CreateEncoder, Initialize with WICBitmapEncoderNoCache, CreateNewFrame, SetSize, and SetPixelFormat offering GUID_WICPixelFormat32bppBGR. If the encoder keeps 32bppBGR, the frame's own pixels and stride go straight to WritePixels. Otherwise I convert with ConvertToBgr24 top-down, use GetBgr24Stride, and encode that. This matches the two branches the writer has to handle: the still-image tests expect Wine to take 32-bit for BMP and 24-bit for JPEG, and note that Windows may differ. The encoded size comes from a Seek of zero from STREAM_SEEK_CUR after both commits. The memory buffer is twice the frame's pixel bytes, which is plenty for a BMP or a JPEG of the same frame. The memory interfaces need objbase.h.

I could have timed the writer against a file stream piece by piece instead. But that would blur the encoder and the disk together, and that blur is exactly what I want to separate. I'll take the file system's floor separately instead. For each frame I write the encoded bytes in one WriteFile to a fresh name created with CREATE_NEW. Then I time MoveFileExW renames of those files, which mirrors our temporary-name-then-rename. The conversion is timed on its own too. Last comes the real `SaveUnderNewName` with a fresh GetSystemTime each time.

The printed remainder is save minus encode, write and rename. That covers the file stream against one plain write, plus name handling. I deliberately leave the conversion out of the subtraction because it already sits inside the encode time. It only applies where the encoder asks for 24 bits, and the printed text says so, so nobody adds it twice.

There are a few edge cases. The folder must be emptied between phases, or MoveFileExW fails on the leftover names, and the saves must not pile up. One warm-up encode keeps first-call setup out of the average. The file handle is checked before the write and closed before `ok` is tested, so a failed write does not leak it. I'll call the split once each for BMP (format 0) and JPEG (format 1) after the movie section, before the folder is removed. Those indices are probably the writer's format numbers, but I should check them against its enumeration.

This is a measuring program, not a test suite, so nothing asserts on timings. What I will check by running it is that the split lines appear for both formats. The encoded size should look plausible per format. The remainder should not be wildly negative, since that would mean a phase is counted twice. The conversion line should now sit close to the standalone conversion inside the split, not above the memcpy figure plus it.